Every start decodes the desktop picture again just to build the small preview in the main window, and for a large photo that decoding takes up most of the start-up time. The same picture should not be decoded again when it is loaded a second time; a changed file still should be.

Today LoadImage always calls OpenAsPicture on the file and scales the result into a fresh picture for ImageWell1. I am going to keep the finished preview in the application's cache folder, keyed by the file's identity, and reuse it when the same file comes up again. That has a side effect on a test. The drop-handler test in this file currently asserts that the program's whole cache directory does not exist, as its proof that no temporary file was written for a dropped picture. Once a preview file can live in that directory, that proof breaks even when drops behave correctly.

So the test should ask only what it means to ask: that the cache directory holds no "dropped-*" entries. An empty entry list also covers the case where the directory is missing altogether. That matches the original intent, stays independent of the preview file, and keeps the same failure message.